Starting a program from a file costs more than it should. Every run of a regular file opens a second reader for subprogram lookups, even though most programs never call one. That second reader also reopens the file by name, so if the file is renamed or replaced while it runs, lookups read a different file from the one being executed. Starts should stay cheap, and subprogram lookups should always read the same file that is running. Finding line ends in the reader is also worth making quicker.

Today `StreamProgram`'s constructor builds `scanner_` from `path` whenever the reader is seekable. `findProgram` then treats a missing scanner as meaning "not a regular file". I will open the scanner only at the first call that needs it. The pipe/device check moves to `reader_->seekable()`, and `scanner_` becomes mutable because `findProgram` is const. To keep it on the same file, `LineReader` gets a way to open a second reader through the open descriptor's `/proc/self/fd/` entry, passing the same `shownPath_` and `maxLineBytes_`. Using `dup` instead would share the file offset and disturb the run's reader; reopening through the fd entry gives an independent offset. That path is Linux-specific, and the new method raises `RuntimeError` when the open fails. The per-reader buffer drops from 64 KiB to 16 KiB, since a short run then touches fewer fresh pages.

In `nextView`, the word loop uses a local `hasByte` only to detect that a word contains a CR or LF. It then breaks and walks byte by byte again, and the same byte walk handles the tail. I will use the shared `bytes8::firstEqual` and `firstFlagged` helpers, from the header whose `above`, `equal` and `load` the ASCII-form code now also uses, to jump straight to the first matching byte. The byte walk stays only for fewer than 8 remaining bytes. This relies on the lowest flagged byte being exact and on little-endian loads, which the helper header probably asserts. That needs a check.

Tests should find line ends at every offset within a word and in the tail, cover CR, LF and CRLF, and keep a CR as the buffer's last byte pending. They should also check that the second reader still reads the original content after the file's name is replaced, and that a pipe still gets the M98 error.